FetchPage only speaks IPv4. It opens an AF_INET socket, resolves names to IPv4 addresses alone, and cannot parse a bracketed IPv6 literal such as "[::1]:8080". Hosts that are reachable only over IPv6 therefore fail with a host-name error. HTTP fetches should handle IPv6 literals and IPv6 resolver results the same way they handle IPv4.

Today SplitHostPort splits at the first ':'. An IPv6 literal therefore breaks apart and is rejected. FetchPage also creates its socket before resolving and calls ResolveHost, which asks getaddrinfo for AF_INET only and connects to the first result. I'll teach SplitHostPort the "[address][:port]" form, leaving the plain "name[:port]" form as it is. Malformed bracket forms must be rejected: an unclosed "[::1", an empty "[]", and any trailing junk after "]" that isn't ':' or the end. Each of these should end as the host_name tag. For resolution I'll use ResolveAddresses, which already returns both families in the resolver's order, and drop ResolveHost entirely. That means the FTP resolver test has to pick the first AF_INET entry out of ResolveAddresses instead.

I'm not adding an IPv6 path alongside the IPv4 one. I'll go through the addresses with ConnectWithin and share one deadline across all attempts, so a dead first family falls through to the next address. If no socket can be made, the result is TagInvalidSocket; otherwise it is TagConnect. The socket timeouts are set after connecting. The test server's HostPort must put brackets around v6 addresses. The new test binds ::1 and skips when IPv6 is unavailable. It checks the body, and it checks that the Host header carries the bracketed host:port.